A user click on the line already selected in a list box does nothing today, because no Click fires when the index does not change. In the journal form, the template or journal line still selected after a save or a clear cannot be recalled by clicking it again. A click on the selected line should fire Click again, as a list box does. A program's own ListIndex change should still fire only on a real change.

Right now ListControl::UserSelect ends in setListIndex, which probably fires Click only when the index moves. A click on the line that is already selected therefore changes nothing and fires nothing. Form9's recall handlers hang off that Click. Once a voucher is registered, List1 still selects its template. After 入力クリア, List2 still selects its journal line. Clicking either line again is a no-op. I don't want to make setListIndex fire on an unchanged value, because program-driven sets must keep firing only on change. So the repeat belongs in UserSelect. When the index is in range and equals listIndex_, it fires click only if a virtual clickRepeats() says so, and then returns. ListBox overrides clickRepeats to true. The base stays false, which keeps combo-like controls as they are. The header comment should spell out this contract.

The Qt front end also needs work. currentRowChanged won't fire on a click on the same row, so I have to track a press on the selected row and act on itemClicked. A test should select a template, register, click the same line, and see the grid refilled. It should also clear, reselect the journal line, and see Text1 restored.